The mechanisms settings type restates, one by one, about fifty control-file keywords for the filter changers, the optical extender and the scene selector, and its `from` function copies each of them by hand out of the control parameters. Every keyword is spelled out in at least three places. Adding or renaming one means editing all of them, and a missed copy fails silently: the field keeps its default. I want these keyword sets declared once, grouped by mechanism, and carried over from the control parameters as whole groups. Field names, defaults and behaviour for existing users must stay the same.

Right now MechanismsSettings declares every keyword the mechanisms use. That covers the DOut/PPol/PWidth/DIn/MaxWait sets for Filt630 and Filt732, the FilterType and filter-choice and DVal entries, the OPX in/out entries with their Level values, and the ScLaser/ScSky entries. Each is an std::int32_t defaulting to 0, or a Polarity defaulting to Polarity::Hi. MechanismsSettings::from then assigns each field from ControlParameters under the same name. Nothing ties those lists to the control parameters, so they can drift apart without the compiler noticing.

The header comment already splits the keywords by mechanism: filter changers, scene selector, optical extender. So I plan to make FilterChangerKeywords, ExtenderKeywords and SceneSelectorKeywords the single declarations, and have MechanismsSettings inherit all three. `from` then shrinks to three base-slice assignments from p. That only compiles if ControlParameters is convertible to each base, so ControlParameters probably has to derive from the same structs. That needs a look, and it is where the real deduplication happens. I considered two other options. Keeping the explicit copies keeps the drift problem. Storing a whole ControlParameters would expose unrelated keywords to the mechanisms. Grouped bases keep each mechanism's view narrow.

Edge cases. The base structs must keep the exact member names, so that code reading s.DOut_Filt630 or s.PPol_OPX still compiles unchanged. They must also keep the defaults of 0 and Polarity::Hi. No name may appear in two bases, or member access becomes ambiguous. DVal_Filt630 and the other Filt630 entries should all go with the filter changer. Anything that brace-initialises MechanismsSettings field by field, probably in tests, has to be checked. With base classes, the member order of the aggregate changes. The three assignments in `from` must also cover every keyword that was copied before. None may be left outside a base struct.

A test should build a ControlParameters with distinct non-default values in every mechanism keyword, including non-Hi polarities. It should then check that MechanismsSettings::from reproduces each one. A second check should confirm that a default-constructed MechanismsSettings still has every count at 0 and every polarity at Polarity::Hi.